The thumbnail cache test checks the cached and stale thumbnails by comparing one pixel to pure red exactly. The test should not depend on an exact colour value surviving whatever happens between the marker PNG and the returned thumbnail. It should be robust in both directions: it must still recognise the planted marker, and it must still reject a refreshed thumbnail that only looks slightly different.

The test plants a red marker thumbnail with matching Thumb::URI and Thumb::MTime in the shared cache. It expects cache_.thumbnail(path("p.jpg"), 160) at pixel (80, 60) to equal qRgb(255, 0, 0). After moving the file's modification time forward, it expects that pixel to differ from it. Exact equality is fragile. If the cache's load or scale path, or any format handling, shifts a channel by even one step, the positive check fails even though the marker was reused. The negative check is weak for the same reason: a marker that comes back as 254,0,0 counts as "not red", so a stale entry that is still served would pass unnoticed.

I am adding a small helper, isRed, that accepts red above 240 with green and blue below 16. Both assertions go through it: EXPECT_TRUE for the reused marker and EXPECT_FALSE after the file changes. A full mean-difference comparison, like the one the other tests use, is more than this needs, since the question is only whether the marker itself came back. The thresholds stay loose enough for rounding. They are tight enough that a real thumbnail from the photo in p.jpg will probably not read as red at that spot. I am leaving the check of the normal flavour, a size of 100 by 75, unchanged.